Converting region outlines back into curve output is slow on busy pages. For each loop, the output engine looks up every edge's source record and node flag. Those records sit scattered across the map's arrays, so each lookup stalls on memory in turn. Each engine also grows its point and hint buffers from empty, once per outline, which means many small reallocations. The goal is faster output on pages with many short loops, with exactly the same emitted contours.

Right now TOutputEngine collects points_ and hints_ for a loop, and then EmitLoop walks them in order. For each point it calls into TData, through FindHalfEdge and IsNodeVertex, and those read edges_[halfEdge >> 1] and nodeVertex_[vertex]. Those indices jump around the map, so every iteration probably waits on a cache miss before the next one can start. On top of that, an engine is constructed per outline with empty vectors, so a loop of a few dozen points triggers a string of reallocations.

My plan is to add a Prefetch(halfEdge, vertex) method on TData that issues __builtin_prefetch on the edge record and the node flag, guarded by the same bounds checks the readers use, so an out-of-range hint does nothing. An edge record may straddle two cache lines, so I will touch both its first and last byte. In EmitLoop I will prefetch the first kAhead (64) entries up front, then prefetch entry i + kAhead at each step while i + kAhead < n. A pure look-ahead would rarely fire for short loops, since most loops are short. The upfront burst covers those, and the rolling prefetch covers long loops. I'll also reserve 64 entries in points_ and hints_ in the constructor.

The prefetches must not change behaviour. They only hint and read nothing, and the guards keep them from forming out-of-range addresses. The header needs the declaration. A test should check that emitted contours are identical before and after, including loops shorter and longer than 64, a loop of exactly 64, and hints with indices past the end of edges_ or nodeVertex_.